The app settings load and save functions take the whole shared application state, even though they only touch a few fields. This is part of breaking that catch-all state up. The settings code should depend only on what it actually reads and writes: the window position, the notice flag, the INI file paths and the version on the session side, and the last-connected device name on the device side. Callers then make it explicit which pieces of state the settings file affects. The INI contents, keys and defaults must stay exactly as they are today.

Today Load_App_Settings and Save_App_Settings take a SharedState&. Load sets INI_File to App_INI_File and reads the document. It centres Open_Left and Open_Top from the WindowExtent, then lets the Left and Top keys override those defaults. A QR_DFLTMSG value that is neither a Boolean word nor a number reads as false. LastConnected is read into Last_Connected. Save builds a fresh document with the App and Setup sections and writes Ver, Left and Top from Last_Left and Last_Top, plus QR_DFLTMSG and LastConnected. It then resets INI_File and writes with a backup. All of this depends on the single SharedState struct, which also carries transfer buffers, simulation settings and caller kinds that have nothing to do with this file.

The split is already under way elsewhere. The editor last-opened settings now take a SessionState. Identification now takes a ConnectedDevice and its own reply cells. So the fields used here fall into two groups. Session owns INI_File, App_INI_File, Open_Left/Top, Last_Left/Top, Show_MI_Defaults_Notice and App_Version. Device owns Last_Connected, which the identification code also writes when it records a connection.

I'll give both functions two parameters, SessionState& and ConnectedDevice&. Save takes the device as const because it only reads Last_Connected. Save still has to take the session as non-const, because it assigns INI_File. I could pass Last_Connected as a plain QString, which would look simpler. But load has to write it back, and keeping the two functions symmetric with the device struct matches how the identification code works. I'll avoid moving Last_Connected into the session. The connection code treats it as a property of the device, and duplicating it would let the two copies drift apart.

The header needs both forward declarations, and its comment should say which fields belong to which struct. The source includes the two new headers in place of shared_state.h. Every caller of these two functions needs a look so it passes the right objects. That is probably the main window startup and shutdown code. I'll keep the behaviour identical. Left and Top still fall back to the centred defaults, and save still writes Last_Left/Last_Top rather than Open_Left/Open_Top. The notice flag still defaults to false when the value is neither a Boolean word nor a number.

Tests should pin down three things. The first is a round trip: save with a given session and device, then load into fresh objects, and get back the same Left/Top, QR_DFLTMSG and LastConnected, with LastConnected landing in device.Last_Connected. The second is that a missing or non-numeric Left or Top leaves the centred value computed from the extent. The third is that after either call, session.INI_File equals App_INI_File.